The station's pages don't report operation results consistently. Each page converts whatever an operation returns (a bool, an optional, a dump result, a confirmation flag) in its own way, with hand-typed names. Some results are lost entirely. Printing a chart from the ROM viewer always reports success, even when the print fails. Clean-and-check reports only the cleaning and drops a failed check print. Every operation started from a page should report its real outcome the same way, including chart-print failures, so the operator is never told "done" when the printer did nothing.

Today the pages call the operations directly, and each operation has its own shape. Some take `data_.state`, some take only `data_.chart_label`, and some take nothing from the station data. Their results come back as `bool`, `std::optional`, `DumpOutcome` or `Outcome`. A set of `AsOutcome` overloads in the shared page header turns these into an `Outcome`, keyed by a name string that each call site repeats by hand. The motor tests return a confirmation flag, and the RD page turns that into Done or Cancelled through its own `Confirmed` helper. `RomViewerPage::Print` calls `PrintChart` and then returns `Outcome::Done()` no matter what. `CleanAndCheck` calls `Print` and ignores what it returns.

The cause is that the translation lives at each call site rather than with the operations. Adding another `AsOutcome` overload would keep that spread out, and the dropped results in `Print` and `CleanAndCheck` show it is easy to miss a case. I would rather have one catalogue of operations in which every entry takes the context, the link and the whole `StationData`, plus any extra argument, and returns an `Outcome`. Each operation then picks the part of the station data it needs, and the pages stop choosing between `state` and `chart_label`.

Once nothing uses the `AsOutcome` overloads, they leave the page header, along with its includes of `<optional>`, `<type_traits>` and `rom_dump.h`. The `DumpOutcome` mapping has to move into the catalogue intact: a failed read is a transfer failure, a cancel is a cancel, a failed write is a verify failure, and unchanged or written counts as done. The same goes for the cancelled-when-not-confirmed rule of the three motor tests.

Several call sites need adjusting. `ReadFW` and `ReadFatalErrorCode` probably hand back a version string and an error code, so the RD page needs local slots for them, even though it only shows the outcome. `DotWeightPage::Clean` currently builds a throwaway `ChartLabel`. It now needs a throwaway `StationData` whose chart label record counts the cleaning and is then discarded. `PrintNozzleCheck` should already give an `Outcome` that can be assigned directly, but I still need to check that. In `CleanAndCheck`, the check print still runs when asked for, even after a failed clean. If the clean failed, that failure is what gets reported. Otherwise the print's outcome is reported. Without a print, the clean's outcome is returned as it is. This relies on `Outcome` testing true only on success, which I should confirm.

Tests should cover the following. `Print` reports a failed chart instead of Done. `CleanAndCheck` returns the clean's failure when both steps fail. It returns the print's failure when only the print fails, and the clean's outcome when no print is requested. The motor tests still come back Cancelled when not confirmed. Each `DumpOutcome` value maps to the same outcome kind as before. `ReadRomData` still leaves `refresh` false when the dump reads nothing.